When a user break lands partway through rasterizing a particle list, that list still adds its small-particle and unusable counts to the totals. Those counts are partial, so any summary built on them describes a list that was never finished. After a break, the only message should be the user-break line. No misleading small-particle report should appear.

Right now `Rasterize` checks the interrupter only on entry. If it is already stopped, or the list is empty, it returns 0. Otherwise it wraps the list in `CountedParticles`, calls `rasterizeSpheres`, and then adds `counts.unusable` into `context.unusable` and returns `counts.small`. The sphere rasterizer polls the break itself, so it can stop midway through a list. When that happens, `Totals()` reflects only the particles visited so far, and those numbers flow into the caller's totals. I want a second interrupter check right after `rasterizeSpheres`, returning 0 before the totals are read. This leaves `context.unusable` untouched for that list. Returning 0 seems enough: the caller probably sees the stopped interrupter and reports the break rather than counts, though I should confirm it prints no small-particle line when the sum is zero.

The test needs a list where a break genuinely falls inside it. I'll use 4096 particles alternating radius 0.5 and 3.0, so there are both small particles and spheres that poll. Setting `StopAfterPolls(1)` lets one sphere be made before the break. Then I'll check that the interrupter is stopped and that the only host line is "< User Break !!! >".